A transport's send only says whether a frame went out, as a true or false result. Callers cannot tell a full queue, which will clear at a later poll, from a dropped connection or an oversized frame. They end up guessing from the error text. Send should report which of these happened, so callers can choose to retry or to fail, and every caller, the room-load benchmark included, should follow it.

In the room-load loop, each player's UDP update and TCP reliable frame counts as sent when `send` returns true. Send is moving from a bool to a status with `ok`, `queue_full`, `not_connected` and `too_large`. Once it does, testing the result for truth no longer compiles, or worse, it means the wrong thing. I want the counters `updates_sent` and `reliable_sent` to go up only on `net::SendStatus::ok`. That keeps their meaning as it is now: a full queue or any other failure still goes uncounted. The loop goes on without breaking out.

Other callers have to change the same way: the relay capacity and forward benchmarks, the host packet tool, the peer-packet session's control sends and its `send_reliably`/`send_unreliably` interface with the test double, and the session's keepalive. The keepalive can then switch on the status and drop its text-based full-queue check. A test should pin down that a full queue is not counted as sent here.